When a word-list CSV has bad rows, the import error spans several lines, one per bad row. Command-line tools print a single error line, so the output breaks up. The error should be one line of text that still names each bad row with its line number and stays bounded in length.

Today ParseWordList builds its error from a header of the form "name: N problems, nothing imported". It then appends each bad row after a "\n", up to kMaxReportedRows, and ends with "\n... and M more" when rows were cut. Because of the newlines, a tool that prints the status as its one error line ends up with a ragged block. Making every caller join the lines would push the same fix into each tool, so I'd rather produce a single line in the parser. The first row follows ": ", later rows follow "; ", and the tail becomes "; and M more". The row list stays capped, and the header comment should say the message is one line with at most 50 rows named. While in this file I'll drop the `present` array from RowValues, since nothing seems to read it.

The test should check that the existing multi-row message has no '\n'. It should also feed in 80 bad rows, which is more than the cap, and expect "; and 30 more". The edge cases are a single problem, which still reads "1 problem", and a count exactly at the cap, which gets no tail.